When the board tool states what the noise-free model does for a train, it gives the plateau as a mean of the last half of the train. A mean alone can't tell a fused tetanus from an unfused one that keeps rising and falling. We need a measure of how much the force still swings on the plateau, relative to how far the plateau sits above baseline, so a fused train can be told apart. The model's simulated output also needs to be reusable outside parameter stating, so the guided-protocol truths can be measured on the same run.

Right now stateParameters drives a quiet MuscleModel through its whole run and measures the result in one function. It rests for baselineSamples(s.rate), then runs the train at the stimulation's amplitude, capped at kMaxTrainMs, then rests for kRelaxationMs. It collects the force bytes as volts and the exact model force into local vectors. From those it fills StatedParameters: the contraction measures, plus, when more than one stimulus occurred, the plateau means over the train's second half. The vectors and the sample counts are local, so nothing else can get at the simulated output.

Two things are needed. The first is a ripple figure: the swing between the lowest and highest byte sample over the same half-train window used for the plateau, divided by the plateau above baseline. The header documents that a value under 0.05 means the train is fused. The second is that the protocol-truth computations (fusion frequency, fatigue and so on) need the same raw run, not just the summary. So I am splitting the simulation into simulate(), which returns a SimulatedRun holding bytes, exact, stimulus, trainSamples and stimuli. stateParameters becomes a measurement layer on top of it. I could have added an out-parameter to stateParameters or duplicated the loop elsewhere. A separate function with a plain struct keeps one definition of "what the model does" and lets other callers measure it however they like.

The ripple only makes sense under the same condition as the plateau, stimuli greater than one. A single twitch has no plateau. I also only compute it when the plateau of the bytes is strictly above p.bytes.baseline, because the ratio is meaningless or infinite at or below baseline. That is why rippleBytes is optional and stays empty in that case. The window runs from r.stimulus + r.trainSamples / 2 up to but excluding r.stimulus + r.trainSamples. I name that end trainEnd and reuse it for the measureContraction end marker and for the plateau means, so all three agree. If trainSamples were small enough that the half-window is empty, minmax_element would hand back the end iterator. Since stimuli > 1 implies at least two stimuli fell in the train, the window should probably hold samples, but that is worth keeping in mind. I measure ripple on the bytes only, because that is what the host sees; the exact force isn't given a ripple.

Elsewhere, the header gains the SimulatedRun declaration, the rippleBytes field and the documentation line for ripple. The command-line printing of "key value" lines should probably print ripple when present; that still needs a look. The protocol-truths code will call simulate().

Tests should pin a few things. The stated parameters must be unchanged by the split: same plateau and contraction values as before. A single-stimulus run has no rippleBytes. A high-frequency train reports ripple under 0.05 and a low-frequency one well above it. And simulate()'s stimulus index and trainSamples must match the documented 20 ms rest and the train length.